Running the Linux permission exercise with a huge question count, such as -q 2147483647, tries to write that many questions, so the file becomes unusably large. The count should be capped at 10000 questions. The output should start with a notice that gives the asked number and says it was cut to 10000 to keep the file a usable size.

Today the --createFilePermissions command passes the -q value straight on as the question count. A value near the int32 maximum therefore means generating billions of questions, each with its options, and the run never finishes in reasonable time. The generator should probably stay as it is. The command layer is the place to clamp the count to a shared constant, kMaxPermissionQuestions, because the benchmark and the unit tests need to reach it too. When clamping happens, the command prints the notice "You asked N permission questions, but their number had to be cut to 10000 to keep the file to a usable size..." ahead of the usual "[S]Permissions..." header.

The edge cases are exactly 10000, which gets no notice, 10001, which gets cut, and INT32_MAX. The command-line test should run the real binary with -q 2147483647 -o 9. It should check that the exit status is 0, that the run did not time out, the exact opening text, 10000 "[Q]" markers, and 80000 "\n[0]" lines, which is eight per question with nine options.